A few lines in the program-launch code, and elsewhere in the engine, don't match the project's formatter output. Long lines spill past the column limit or break in odd places, and one include sits out of alphabetical order. Bring them in line so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

In StartProgram, the posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF sits on a single line that is too long. The argv initializer breaks after the conditional expression instead of after the first element. Neither problem affects behaviour. I rewrap the flags call with its flags argument on a continuation line aligned to the opening parenthesis. I split argv so the program path stands alone and the optional argument and the terminating nullptr share the next line. This is the layout the formatter itself would produce, and I follow it rather than picking a wrapping style by hand, so the file stays stable under reformatting.

In another file, "launch/programs.h" moves down to its sorted position after the engine includes, and the device->Open assignment joins back onto one line. Nothing semantic changes anywhere, so the real check is that the code builds and the formatter reports no diff. The argv contents and the spawn flags must stay exactly as they were.